The authoring link check reports links as broken even though the file is in the book. It trips on links whose letter case differs from the file name, including accented letters. It also trips on percent-escaped names and on names written with HTML entities such as &amp; or &#38;. Windows readers open these links without trouble, so the false reports are noise. Links should resolve the way Windows resolves them, and empty or protocol-relative hrefs should be ignored. Real typos must still be reported with file and line. For a menu written out verbatim, a bad command should be reported at the line of that item's action.

The check probably matches an href against the book's files byte for byte. It probably also takes the attribute text as written, without decoding entities or percent escapes. That explains the false reports: "R\xC3\x89SUM\xC3\x89.HTM" against a file "R\xC3\xA9sum\xC3\xA9.htm", "a&amp;b.htm" against "a&b.htm". I need to look at how hrefs are read and compared. The fix is to decode HTML entities (named and numeric), then percent escapes. Then I drop a fragment and a leading "./", and compare paths case-insensitively. ASCII-only folding would not do, because Windows folds accented letters too. The comparison has to fold UTF-8 letters such as É to é. An empty href and one starting with "//" point at nothing in the book, so the check should skip them.

The test should cover each form: upper-case accented, percent-encoded lower-case, entity-named, numeric entity with "./" and a "#x" fragment, empty, and protocol-relative. None of these may produce a finding. A near miss, "r\xC3\xA9sum\xC3\xA8.htm", differs by one accent, not by case, and must still be reported as "not in the book" at line 3. The same test puts a menu written verbatim under [MENU] and [ACOES]. WEBHOEM there should be reported at book.ini:9, the line of the MENUx0_1 action, with the WEBHOME suggestion. That pins the line numbering for this form too.